The GSTR-3B and ANX-1 JSON exports are written straight over their target file. If the write fails or stops partway, for example on a full disk, a truncated JSON is left where the earlier good file was, and it may then get uploaded. Each export file should either be fully written or leave the earlier file exactly as it was.

Today both gstr3b and anx1 turn the DOS name into a host path with xb::hostPath. They open a std::ofstream with trunc, stream the JSON in, and only check afterwards, through the empty path or the stream state. The truncation happens first, so any failure after open has already destroyed the old file, and a partial write stays on disk. Other outputs now go through a rule that files for outside programs are whole or not there. The comment in print/output.h says writeOutsideFile writes bytes that way by way of memoWrit, under a passing name that is synced and renamed over the real name.

I call xb::memoWrit from runtime/sys/files.h directly rather than writeOutsideFile. These are command-line entry points that report with "halyard: cannot write" on std::cerr and return 1, so the write error box has no place here. I pass false as the third argument. I still need to confirm what that flag controls, probably a trailing end-of-file byte, which would not belong in JSON. Whether fs and the fstream include are still used elsewhere in this file needs a look. A test should check four things: a successful run writes the full JSON, a failed write returns 1 with the message, any existing output file stays unchanged, and no passing-name file is left behind.